When a run writes its content to standard output, the module's console lines, message boxes and opened documents are printed there too, so the content gets mixed with chatter. Output files can also end up half-written: some are replaced and others are not. A settings store the preference file did not take is only a warning, so the run still reports success. A host service that fails for lack of memory goes unnoticed. The journal is only available at the end, not as it is made. Runs should keep content clean, write all outputs or none, and end with a failure status when their result is in doubt.

Today Session::open installs a console sink that writes each line straight to stdout, and nothing in SessionOptions says otherwise. That is fine until a command sends a file's content to standard output, where the two streams collide. I'll add a `shown` FILE* to SessionOptions, defaulting to stdout, and let the command choose stderr when its outputs use standard output. The round command can decide this from the set of outputs it has checked, via `usesStandardOutput`. I'll expose it through `shown()` so that later printing, such as message boxes, follows the same choice. I'm choosing a stream rather than a flag because the sink, message boxes and documents can all just print to it.

Writing results one file at a time through OutputFiles means a failure partway leaves earlier files replaced. I'll add a writeResults overload that takes an OutputSet, so every target is checked together, including against the preference file through `checkShared`, and committed all or none. I'll keep the OutputFiles overload for callers that still use it, though it probably needs a look to see whether it should route through the set too. checkOutputFile becomes a thin wrapper over the shared output check, so its messages come from one place.

An unsaved settings store is silent to the module. I'll make it an `unsavedSettings` Failure that ends the run once everything else is written. `warnIfSettingsUnsaved` stays for hostemu serve, which keeps running. I'll add `failedService` for a service that ran out of memory or threw while the module called it, checked right after session.end() and before anything is compared or written. A `report` helper gathers the repeated "hostemu: message" plus status code. The journal gains an optional `journalStream` callback so entries can be streamed as they are made instead of kept.

Tests should check three things. First, console text goes to stderr when -o targets standard output. Second, a failing second output leaves the first untouched. Third, the unsaved-settings and failed-service cases return nonzero statuses.